The wing and fuselage drawing and printing calls still take loose zoom, x-offset and y-offset numbers. Drawing already receives a view context that carries the screen transform, so passing the same values again is redundant and they can drift apart. Print calls also thread three separate numbers through every layer. I want one view description passed consistently, with the tests updated to match.

Today MainWing::drawVTopWings and drawFrontWings take a ViewContext plus zoom, xoff and yoff. They forward all of them to SymWingSections::drawVTop and drawFront, even though the context already holds the view. The print path builds zoom and offsets by hand in printVTopView and printFrontView and hands the three doubles to every component. MeshSections::computeFrontPoints builds a ViewTransform internally from the same three numbers. I'll make drawing take only the context, and make printing and computeFrontPoints take a ViewTransform. The page transform in the print views becomes a single scaled ViewTransform, and the top view keeps its yoff at 0. Moving dxf_layers.h under base is incidental.

Keeping the three-double parameters and only wrapping them would leave the duplication in the draw calls, so I'm dropping them there. Call sites in the stab, fin and fuselage containers need the same signature change, and those still need a look. For the tests, brace-initialised transforms replace the loose arguments. The ThreePanelWing fixture can start from testing::defaultMainWing() instead of setting up nbWings and initWings by hand. The print test should still see 24 segments for the top view and 27 for the front view. The hit test should still answer on the screen outline after printing, which shows that printing does not overwrite the screen points.